The song fault tests are unreliable in two ways. The test for a song that arrives more slowly than it plays uses one fixed throttle rate for every song, and its comment assumes that rate is three quarters of the song's own byte rate. Whether the song actually opens, runs dry and then reaches its end therefore depends on how large the longest hot song happens to be. Separately, the endpoint-fault suite runs "broken-json" against songs, but a song has no JSON, so the song stays whole and cannot be "given up". Both tests should check what they claim for any song the service serves.

Right now `ASongArrivingSlowerThanItPlaysRunsDryButReachesItsEnd` starts the service with `--stream all=throttle:12000` and then calls `playLongestSong()`. The comment says 12000 is three quarters of the song's byte rate, but nothing ties that figure to the song being played. If the longest song is encoded more densely or more sparsely, the trickle either keeps pace, so the song never stalls and "never ran dry" fails, or it is too slow to open at all. The number reflects one particular song and is not a property of the test.

I want the rate to come from the song itself. `playLongestSong()` does two things: it picks the longest of `hotSongs()` and it plays it repeating. I'll split the picking into a const `longestSong()` and leave `playLongestSong()` calling it, so other tests keep working unchanged. In this test I'll start the service with no faults, pick the song, and fetch its source once with `net::httpRequest` (which needs the `net/http_request.h` include) to get its byte count. Then I'll set the stream throttle through `setFaults` to `bytes / 2 / song.seconds`, which is half the song's own byte rate, before playing. Half works because the player then opens after two seconds of sound, which takes four seconds of fetching and fits inside the opening's five. It plays, runs dry near its end, and plays on. I could keep a fixed rate and choose the song by size instead, but that still depends on the catalogue. Deriving the rate is what the test really means. I still need to check that `setFaults` applies stream faults to a running service the way the startup flags do.

There are edge cases in that division. A song with zero bytes or a very short duration would give a meaningless or zero rate, so I'll assert `bytes > 0` and `song.seconds >= 3` before computing it. The unthrottled fetch has to happen before the fault is set, which the ordering gives me. If the stall still isn't seen, the failure message should say why, so it will report the song's seconds and `run.length`. The responsiveness label changes from the hard-coded rate to "song throttle at half its rate", so reports stay meaningful.

For `SongEndpointFault`, "broken-json" has no effect on an audio body: the song arrives intact and plays, so the test that expects it to be given up and the next song played once doesn't apply to it. I'll drop it from the parameter values and leave a short comment explaining why, so nobody adds it back. The remaining modes ("html", "empty", "drop", "oversized", "status:500") all truly break a song.

The throttled test should still establish the same facts as before. The player reaches Playing, passes through Stalled, gets past nine tenths of the sound length, never shows the buffering-failed subtitle, shows no raw text, and stays responsive. The only difference is that these should now hold whatever the longest hot song is.